Our benchmark baselines run their work in a tight loop, with warm caches and branch predictors. That gives the least the work can cost, not what a station pays when the window polls once a second. Baselines should be measurable at the window's real pace, so station figures are judged against a realistic cost.

The file measures a station figure and its baseline in the same run, and uses a ProcessCpu helper that reads process CPU time through the benchmark state. Today every baseline iterates back to back. Repeated work in a tight loop stays hot in the processor's caches and predictors. The running window polls roughly once a second and finds them cold each time, so the baseline understates the real cost. The comparison against the station figure is therefore skewed.

I'll add a small inline helper that sleeps a given number of milliseconds before an iteration, using std::this_thread::sleep_for. That needs chrono and thread. A pace of 0 or less does nothing, which keeps the tight-loop case as the lower bound. Sleeping is fine because it costs no CPU, and the figures are CPU-time based. The wall time of paced benchmarks will grow a lot, though, so the iteration counts probably need a look. The baseline benchmarks still need to take a pace argument and call the helper. A check should confirm that a paced run reports CPU per iteration that does not include the sleep.